The source tree is being reformatted to one consistent style, but this dataset header still has trailing comments on member declarations that don't line up with their neighbours. They should be aligned the way the formatter expects, so the formatting check passes and future diffs only show real changes.

In the protected block of the DataSet class, the comments after master_, masterField_ and details_ sit at one column. The comment on storage_ sits further right because its declaration is longer, so the group is ragged. The private block has the same problem: the comments on pending_ and editId_ stop one column short of the one on insertAt_, whose declaration with `mutable std::size_t` is the longest in that run. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I pad the shorter lines to match storage_ in the first group and insertAt_ in the second, rather than shortening the longer lines.

This is whitespace only. Names, types, initialisers and comment wording all stay the same, so behaviour cannot change. Other files in this pass get the same alignment, along with collapsed case labels and empty constructor bodies. A clean run of the format check on this header is the only test that matters here.